Importing a folder, whether with the folder button or by dropping a folder on the window, should leave out hidden files and the contents of hidden subfolders, report every subfolder that cannot be listed in a single report, and tell the user when no matching file turned up.

AddFolderTreeToList walks the tree and appends every matching path. It reports each folder it cannot list through the optional UnlistedFolderNote. The button and drop paths probably each wrap it their own way, so I want one shared entry point, ImportFolderTree. It returns how many files it added, and NoFilesFoundMessage supplies the text for an empty result. I will filter hidden files by wrapping the InputListView so that Append drops paths that pass through a name starting with '.' below the chosen folder. Filtering inside AddFolderTreeToList would change behaviour for its other callers, and a wrapper at Append also makes counting the added files easy.

Only the part of a path below the folder is checked, so a hidden folder that the user picks is still read. The folder gets a trailing separator before it is compared. Unlisted folders are collected with the tag and sent as one HeldReports::Summary. In that case the "no files" message is skipped. Tests should cover a hidden file, a hidden subfolder, a hidden root, the single summary, the message text and the returned count.